A test that takes the menu's new-game path leaves the global career state running. A later test in the same process then opens its menu on the hall of fame instead of the normal menu. Each test's teardown should return the career to its idle state so that tests stay independent of their order.

This fixture's teardown already puts the shared globals back. It resets gCampaign to a fresh CampaignState, clears keyed records and sets gSceneMode to 0. It does not touch gCareerEndCode. When a test picks new game from the menu, that value is set to something other than CAREER_NONE. Because the menu reads it at startup, the next test's run opens on the hall of fame, and anything that expects the main menu fails depending on test order. I'll reset gCareerEndCode to CAREER_NONE beside the other resets. That needs the career_state header, and probably hall_of_fame.h, which the companion fixture includes in the same spot.

A second fixture that drives the menu gets the same reset. The headless driver's Close also changes. It now returns nullopt when nothing is running, so a stray close can't end the next program. It posts through Sys_PostClose, so the game's shutdown runs whichever back-end is installed. A test should run a new game, tear down, start a fresh run and check that the menu opens normally.